A guarded write (an update or delete under a record lock inside a transaction) costs two server round trips today. The first locks the record's row and checks its lock. The second reads the same record again before the write. Record writes should read the record only once while keeping the same guarantees about record locks and lock biases taken elsewhere. This cuts round trips on every guarded write.

The guard statement today locks the record's row FOR NO KEY UPDATE and then evaluates the lock-free test over that subquery, giving a single scalar. It is true when nobody else holds the lock. It is NULL when the record is missing or another session holds its lock, and in that case no row lock is taken. The write then fetches the record separately with sSelRecord, so the data is read twice, and the second read happens under a row lock we already hold. I want the guard to return the record's data along with the lock-free flag. The engine can then hand that data to the next FetchRecord for the same rid.

I keep the ordering unchanged: lock the row first, then look at the lock, so a concurrent lock bias still sees the row lock. I only reshape the query to select PG_LOCK_FREE and l.data from the locked subquery. The NULL case becomes "no row", and the caller falls back to TryRecordLock as before. The caller must stop testing for NULL and treat one row as "locked row, check the flag". The stashed record has to be cleared after every write, even one that fails, so that a later read never gets stale data. Tests should check that guarded updates see correct data, that locks held elsewhere still refuse the write, and that missing records still reach the write.